Browse views such as the reservations schedule take `frmMain` as their host, so they depend on the main window's header. Tests need a small wrapper to stand in for it. Views should talk only to an abstract host, and the shared view interfaces should live outside the shell. Views then stay decoupled from the main window and are easier to test.

Right now frmReservations has two entry points. `Display(frmMain*)` satisfies clsIChildForm: it wraps the window in `MainWindowViewHost`, keeps that wrapper in `m_ownHost`, and forwards to `DisplayOn(ViewHost*)`, which does the real work. ListViewBase has the same pair. The adapter lives in ListViewBase.cpp, and `ViewHost` is declared in ListViewBase.h. The cause is that the clsIChildForm contract names `frmMain`. So ListViewBase and frmReservations each carry a forwarding shim and an owned adapter just to reach the abstract host.

I'll move `ViewHost` into clsIChildForm.h and change the virtual to `Display(ViewHost*)`. The frmReservations body that used to be `DisplayOn` then becomes `Display`. `m_ownHost` and the adapter go away, so frmMain probably has to implement `ViewHost` itself; that still needs a look. Keeping `DisplayOn` beside a `ViewHost` overload would leave two names for one thing. The shared headers move from shell/ to common/, so the includes here change. frmLogo, the test views and ListViewBase change with it. A test should drive frmReservations through a fake `ViewHost` and check the menu-state calls it receives.